The splash screen still relies on hidden global state and on the application layer. It reads its product name and version numbers from the app's version header. When it hands over to the main window, it keeps the program alive through a process-wide hold that nothing passes in. This couples the UI code to the app, so the form cannot be built or tested against a lifetime of the caller's choosing. The version data now come from a generated source that other forms and tests already use. The splash should take what it needs from its creator and sit alongside the other forms in the UI namespace.

Today frmSplash is a free-standing class in the global namespace. Its constructor takes only the hand-over callback. It pulls kProductName, kMajor, kMinor and kRevision from app::, via "app/Version.h". It uses these for the accessible names of the window and imgLogo, for lblProductName, and for the "Version %1.%2.%3" text in Form_Load. In handOver it sets m_handedOver, then builds a default ui::Lifetime::Hold. The hold covers the gap between closing the splash and showing the main window, since no window is open then and the program must not quit. That default-constructed hold is the problem. It can only refer to some lifetime the class finds on its own, probably a shared one. A test or a different host cannot supply its own.

The sibling forms are moving the same way. frmAbout drops its g_open, g_registry and g_launcher globals and takes Registry, Launcher and Messages references. frmPersonas drops its static about and exit actions for a Program reference. Both now live in namespace ui. The splash should match. It should take a Lifetime& in its constructor, store it as m_lifetime, and construct the hold from it as Lifetime::Hold hold(m_lifetime). I keep the handOver callback as it is. It is already injected, and turning it into a service interface would widen the change without need. Passing the Lifetime by reference, not by pointer, makes the dependency mandatory. The caller, probably the startup code, owns the lifetime and must keep it alive for the splash's whole life. That holds because the splash is deleted on close (WA_DeleteOnClose) well before the program ends.

Wrapping the file's definitions in namespace ui is cheap. The anonymous-namespace helpers like makeLabel and sizeToText stay above it, unchanged. The existing ui::toPixels and ui::logoImage calls still resolve inside the namespace, so I leave them qualified. The version constants move to version:: from "version/Version.h". That header is the one CMake generates, and the Windows resource test now checks the same numbers against the compiled resource. So the splash, the about box and the main window title all read one source.

The edge case worth care is the order inside handOver. The hold must exist before Timer1 stops and before the window closes. The splash can be deleted as soon as events run, and the main window's load may run them through a message box about the data file. The hold is a local, so it does not depend on the splash staying alive. Only m_lifetime's referent must outlive the call, and the caller guarantees that. The m_handedOver guard still keeps the hand-over to a single run.

Other changes follow. The header needs the new constructor signature, the Lifetime& member and the namespace. Every place that creates frmSplash must pass a lifetime and use ui::frmSplash. That probably means the program's startup code, which I still need to check, plus any tests. A test should build the splash with its own Lifetime. It should trigger the hand-over and check that the lifetime is held while the main window is being shown, and released afterwards. It should also check that lblVersion reads "Version" followed by the generated major, minor and revision.